Folders created through the public CreateFolder call use mode 0777 filtered by the process umask, so their permissions depend on whoever runs the service. Folders created by CreateFolders already get 0775 inside a group-writable parent and 0755 elsewhere, whatever the umask. CreateFolder should follow the same rule, so that every data folder gets predictable permissions and shared folders stay writable for the group.

CreateFolders walks the path, and for each missing component it stats the parent. It picks 0775 if the parent has S_IWGRP, else 0755, then calls mkdir. If the resulting mode differs (the umask trimmed it), it chmods back to the wanted mode and keeps any S_ISGID the folder inherited. CreateFolder in the other file calls mkdir with 0777 directly, so the umask decides the outcome: 0700 under a strict umask, 0777 under a zero one. Copying the logic would duplicate it. I'll pull the per-folder step out into a MakeFolder function, declared in the header, and have both callers use it. It must leave errno from mkdir untouched on failure, because CreateFolders checks EEXIST and CreateFolder maps ENOENT to ERROR_PATH_NOT_FOUND. So it returns false right after mkdir, before any further stat. The chmod after success is best-effort and its failure is ignored, as before.

The header comment should state the 0775/0755 rule and that errno is set on failure. CreateFolder's file needs the header include. In the umask test, I'll add a CreateFolder under the user folder, which comes out 0755, and expect the new folder to be exactly 0755. That pins down that the umask no longer decides the mode.